The probe plugin has a mode that makes red depend on accumulated host time, so that a single NaN time ruins every later frame. We also need a mode where a bad time leaves a short trail instead: the picture should follow a clock smoothed over the last two frames, the way a real module that averages its clock would. A NaN should then spoil its own frame and the one after, and nothing later. That lets a host's handling of bad times be checked against a lag of exactly one frame, not just "spoiled forever" or "not at all".

Today the frame code picks timeFraction from whichever probe macro is defined. Under PROBE_ACCUMULATE_TIME, AccumulatedFraction adds the step between the current hostTime and lastTime into accumulated, using the timed flag to skip the first frame, and returns the fractional part. Once a NaN enters accumulated it never leaves, which is the point of that probe. What is missing is a probe whose damage lasts a fixed, short time. A clock averaged over two frames gives that: the mean of this frame's time and the previous one carries a NaN forward for exactly one more frame, and then recovers.

I'll add a PROBE_LAG_TIME branch next to the others in the frame code and a LaggingFraction method beside AccumulatedFraction. It reuses the existing timed and lastTime members and doesn't touch accumulated. On the first frame there is no previous time, so it uses hostTime alone. After that it uses 0.5 times the sum of lastTime and hostTime, then stores hostTime as lastTime and returns mean minus floor(mean). I'm sharing the members rather than adding new ones because the two probes are never meant to be defined together. If both were defined, the later block would win but both would write lastTime, so that combination is not meaningful. The member comment should name both probes, and the file's header comment that lists the probes needs a line for the new one.

A NaN hostTime makes that frame's mean NaN. Since lastTime then holds the NaN, the next frame's mean is NaN too, and the frame after that is clean again. Negative times still land in [0,1) because floor is used. A test should build with PROBE_LAG_TIME, feed a NaN at one frame, and check that red is spoiled on that frame and the next but not the third. It should also check that the first frame's red is just the fraction of hostTime.